The 3D view window ignores the keyboard and most of the mouse. Left and right clicks, pointer motion, button releases, key presses and typed characters all fall through to default handling. As a result you cannot pick, drag or edit Jels and geometry directly in the view. Also, when the view is destroyed, any pending lattice builder from structure editing is only forgotten and never freed. The view should respond to these inputs and release that builder when it goes away.

Right now GVViewWndProc returns 0 for focus messages. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN all fall through to one branch, which clears gViewModeFlags.windowSize and then calls DefWindowProcA. Mouse move, button up, key down and up, and WM_CHAR go to sharedMessage. So nothing in the view reacts to picking or dragging. I plan to route these messages to handlers in a separate view_mouse module rather than growing the window procedure. Left down passes button 1 and right down passes button 3, and both get the hwnd and lParam. Mouse move passes the pointer position. Left and right up share one release handler. Key down and WM_CHAR get wParam. The middle button keeps its current windowSize reset. The picking and structure-edit logic lives elsewhere now (nearest Jel node, grab point, face rebuild), so the window procedure stays a thin dispatcher. I am including scene_access.h, probably for the lattice builder API.

In GVDestroyView the old comment assumed structure editing freed its builder first. Now that view input can start structure edits, I can't rely on that. builderCell is now typed LatticeBuilder**, so I can call GVDeleteLatticeBuilder on it and then null it. I still need to check that the delete accepts a null cell. Tests should cover that a view destroyed with a live builder does not leak it, and that each mouse and key message reaches its handler with the right button number.